During a first import that is built aside, rows can be handed to the side message index and then lost. If a chunk fails partway and its transaction rolls back, those rows go away but the side index still lists them. Their rowids then get reused by later messages, so the index no longer matches the library and searches can find text that was never kept. Whole-conversation piece writes already handle this; chunk writes do not. After any failed write, the library and its search results should be exactly what an in-place import would have left.

Today `writeChunk` opens a write transaction, writes the conversations and their messages, and commits. Each message goes through `insertMessage`. When `messageIndex_` is set, that function calls `messageIndex_->add` with the new rowid and the text instead of writing to the FTS table. If anything throws before `transaction.commit()`, the SQLite rows roll back, but the entries already added to the side index stay. Nothing tells the index about it. The next chunk can then get the same rowids, and when the first import is placed, the index shows the dead texts against the wrong messages. `writeConversationInPieces` already deals with this using a local `abandoned` lambda, a try/catch, and a `PieceWrites::appended_` flag that invalidates the index on throw or on an unfinished write. `writeChunk` has none of this.

I could copy that try/catch into `writeChunk`. That would give two hand-written copies of the same rule, and each new transaction path would need a third. A cleaner fix is an RAII guard scoped to the transaction. It records how many rows have been handed to the index so far. In its destructor, if it was never marked committed and the count has moved, it calls `invalidate()`. That covers both the throwing path and the early `return false` in `writeConversationInPieces` with no catch at all. For the count I'll add a `std::uint64_t indexedRows_` member and increment it in `insertMessage` right after `messageIndex_->add`. The count is more precise than `appended_`, which was set before `insertMessage` even ran. If the insert itself fails before `add`, nothing went to the index, so no invalidation is needed. With the guard in place, `appended_`, `appended()` and the lambda can all go.

The guard needs to be in the right place. In `writeConversationInPieces` I construct it after `deleteMessages` and before `PieceWrites`, and in `writeChunk` right after the transaction begins. Its destructor then runs before the transaction's destructor, but the order does not matter, because invalidation only marks the index. `committed()` has to be called right after `transaction.commit()`. If commit itself throws, the guard still fires, which is correct because the rows did not land. I'll make the guard non-copyable, since copying one would mean two destructors acting on one transaction.

Edge cases: without `messageIndex_`, the counter never moves and the destructor checks the pointer first, so in-place imports behave as before. A failed chunk with no messages leaves the count unchanged, and the index stays valid. The header needs the class declaration, `<cstdint>`, and the new member. `PieceWrites` is a friend, but it no longer needs anything new.

The test should run the same sequence on an aside library and an in-place one: a good chunk, then a chunk whose `messageStored` callback throws after its second message, then another good chunk. After `placeFirstImport`, the conversations, messages with their rowids, and `conversation_fts` rows should match between the two. Search should find the words from the kept chunks and none from the failed one.